The test archive builder carries options no remaining test seems to use: a per-member ZIP64 extra field and offsets that count a leading stub. They make the builder and its structs harder to read. Trim them so that existing archives still come out byte-for-byte the same.

Today, `Member::zip64` makes `Build` write a ZIP64 extra field. That field holds the sizes and the offset, and the 32-bit fields are set to 0xFFFFFFFF with version 45. `Options::adjustOffsets` sets `base` to 0, so recorded offsets include the prefix. Supporting both forces 64-bit size and offset bookkeeping through the loop. I drop both fields. `base` becomes always `prefix.size()`, the version is always 20, and sizes and offsets go straight into 32-bit fields. `zip64End`, `entryCount` and `locatorOffset` stay, so ZIP64 end records can still be built. I fold `extra` into the same declaration as `password`.

Any test that sets `zip64` or `adjustOffsets` will stop compiling, so I need to check the callers and rework or drop those cases. Overrides like `localOffset` and `compressedSize` remain 32-bit optionals, as before. The hostile and stub-prefix cases should pin down that listing and extraction results are unchanged.